The HTTP push source tests define their own private recording sink that captures delivered songs, state changes and end-of-play calls. Other source tests need the same helper. It should live in one shared place so the source tests don't each carry a duplicate.

The HTTP push source test file declares a local final class RecordingSink deriving from SongSink. It appends each IncomingSong to a songs vector, each SourceState to a states vector, and counts endPlay calls in ends. Nothing about it is specific to HTTP push, so other source tests probably want the same thing. Copy-pasting it would let the copies drift apart. I'm moving it into a shared test header, recording_song_sink.h, as test::RecordingSongSink, next to the existing fake_http_listener.h.

In this file I keep the short name through a using alias rather than renaming every use. The tests that read songs, states and ends keep compiling unchanged, provided the shared class exposes the same public members with the same names and types. I still need to confirm that. The test build target also has to pick up the new header. The behaviour under test does not change, so the existing assertions should pass as they are.